The media output layer is a stub: nothing ever plays. Opening or starting a file always fails, audio and video extensions are never recognised, and the video output always resolves to disabled. Volume is a clamped number that reaches no player and is lost on restart. I want real playback behind the existing open, start, start-at, close and position-update entry points. Volume changes should reach whatever is currently playing and survive a restart. A remote that comes up late or misses the start packets should join the master's media at the master's position instead of staying silent.

Every function in this unit except setVolume and getVolume is a stub today. InitMediaOutput and CleanupMediaOutput are empty. CreateMediaOutput returns nullptr, and both extension checks return false. ResolveVideoOutput always answers "--Disabled--". OpenMediaOutput, StartMediaOutput and StartMediaOutputAt always return false, and UpdateMasterMediaPosition does nothing. The only working part is volume, a file-static int clamped to 0–100 that nothing reads except getVolume. The shared globals mediaOutput, mediaOutputStatus and mediaOutputLock already exist, so the surrounding code expects a real implementation behind them.

For creation I plan to recognise extensions case-insensitively against fixed audio and video lists and hand both kinds to CinemaOutput, passing the status store and the resolved video output. I am not splitting into separate audio and video backends, because one player that handles both is simpler and the interface already takes videoOut. ResolveVideoOutput maps "--Default--" to the VideoOutput setting and maps an empty result to "--Disabled--". Open closes any current output first, then creates the new one. Start-at reuses the output when the filename matches. If that output is already playing it returns true rather than restarting. A failed Start closes the output so a broken one is not left behind. Close nulls mediaOutput before it calls Close and delete, so a reentrant query under the recursive lock never sees a half-destroyed object.

Volume has to reach outputs that are alive. I will add a registry of live outputs that are registered and unregistered (the output classes probably need to call RegisterMediaOutput and UnregisterMediaOutput, which I still have to check). I also need a RequestVolume method on MediaOutputBase. setVolume pushes the value to every live output under a plain mutex that is separate from the recursive media lock, which keeps lock ordering simple. For persistence I write a small JSON file under the config directory and create that directory if it is missing. The save happens only after InitMediaOutput has run and only when the value actually changes, so the startup restore does not write the file back. On init a saved file wins, then the "volume" setting, and otherwise the default stays. An unreadable file is logged and ignored.

Late join happens when a remote gets a position update for a file that is not running. In that case it starts the file at the master's position, clamped to zero and converted to milliseconds. A file that cannot be opened would otherwise be retried on every sync packet. So I remember the last failed name and skip it until an explicit open clears it. This applies only in REMOTE_MODE. An empty filename never triggers it.

IsSendingMediaSync needs to read a sync flag from lockstep, but that class exposes either a method or a member depending on how it ends up defined. A detection trait that picks IsSendingSync(), then sendingSync, then false keeps this unit compiling either way and handles a null lockstep.

Tests should pin down several things: extension matching including case, the clamping, volume changes reaching a registered output, no save before init, a save after a change once init has run, and restore order on init. They should also cover a remote late join that starts at the right millisecond offset, and a failed late join that is not retried until it is reopened. ResetMediaOutputForTesting has to close the output and reset the volume, the persisted flag and the failure memo.